The sub-grid operations repeat the same boilerplate. Export and import each open the binary source, read its headers, check that the requested grid number is in range, and check that the target may be written. The chunked node-reading loop is also copied into several places, including the min/max shift scan and the binary and ASCII writers. These copies can drift apart: a fix to the chunking or the error handling in one place would be missed in the others. I want each of these pieces to live in exactly one place, with no change to behaviour, error codes or messages.

Today exportGrid and importGrid both begin the same way. They open the source with FileSource::open, read it with readBinaryHeaders, reject a grid number below 1 or above file.grids.size() with Code::GridNumber, and then call checkTarget. In minMaxShift, the binary branch reads every selected sub-grid in chunks of kNodeChunk nodes through readBinaryNodes and feeds each chunk to the sink, with a pulse after each chunk. The binary and ASCII writers in other files run their own copy of that same chunk loop over a NodeProvider.

For the preamble, I am adding a helper in an anonymous namespace here. It opens the source, fills in the caller's GridFile, does the grid and target checks, and returns the FileSource, or null with the error already set. The caller keeps the GridFile because both operations go on to use the headers. The checks keep their order, so the error a caller sees for a given bad input does not change. exportGrid and importGrid then reduce to one call and a null check. importGrid still sets newGrid to 0 before anything can fail.

For the node loop, a shared template next to kNodeChunk takes a NodeProvider, the grid index, the node total, the caller's chunk buffer and a callback. It resizes the buffer to the chunk size, asks the provider for the nodes, hands them to the callback, and pulses after each chunk. It stops at the first failure from either the provider or the callback. I chose a callback rather than an iterator or a returned vector because the callers do quite different things with each chunk: byte-swap and write, format into the output buffer, or add to a sink. Keeping the caller's buffer means the allocation is reused across grids, as it is now.

minMaxShift now reads through BinaryNodeProvider instead of calling readBinaryNodes directly. That is only equivalent if BinaryNodeProvider::nodes does the same read; I still need to check that. The binary and ASCII writers move to the same helper. The ASCII callback still returns false when out.space fails. minMaxShift keeps its own range check, which allows 0 to mean all grids, so it does not use the new preamble helper, and that check stays as it is. A grid count of zero means no chunks and a successful return, the same as the old loop.

Tests should cover the following. Out-of-range grid numbers 0 and N+1 should still give GridNumber errors for both export and import. An unwritable target should still fail. The min/max shift results on a multi-chunk grid should match the current ones. Files written in binary and ASCII should come out byte-identical, including for a grid whose node count is not a multiple of kNodeChunk.